Under a steady stream of log lines, the line writer wakes its thread and issues a separate write for almost every line. That costs a thread switch and a system call per line on the hot path of proxied connections. Bursts should be collected and written together, while Flush and shutdown still deliver every queued line.

Right now Write appends to pending_ and notifies wake_ whenever the buffer was empty before the append. Run waits until pending_ is non-empty, swaps it out and writes the batch. Because Run empties the buffer on every pass, the next line nearly always finds it empty. Each line then signals the condition variable, even when the writer is in the middle of a write and would come back to the buffer anyway. The writer also takes whatever is there at once, so batches stay about one line long.

I will keep the was_empty idea only for counting queued_. The notify decision moves to an idle_ flag, which the writer sets under the mutex just before it waits and clears after. Write reads and clears idle_ under the same lock, so no wake-up can be lost. On every pass, and only when stop_ is not set, the writer unlocks, sleeps kGatherTime, and relocks before swapping. That lets a burst collect.

I read queued_ into upto only after the sleep, so batches appended during it count toward the same write. This probably keeps Flush's handshake with written_ correct, but that still needs a look. Flush may now wait up to one gather period longer. During shutdown the writer skips the sleep and returns once pending_ is empty.

The header needs chrono, the idle_ member, the constant, and an updated mutex comment. Tests should cover several concurrent writers with no lines mixed or lost, Flush returning after everything written so far, and the destructor draining pending lines.